Saving a large track catalogue in one go is slower than it needs to be. A full save writes every track with its own write call, and each line is first built in a scratch string and then copied again. The background rewrite already batches tracks into blocks, but it has its own copy of that loop. A full save should batch its writes the same way, and lines should be built straight into their destination. The file contents must stay byte-for-byte the same.

Today `TrackLine` clears its target string and formats one track into it. `cTrack::AppendLine` formats into a thread_local scratch string and then appends that to the caller's text, so every line is written twice. `SaveLocked` walks the list and calls `t->Save(f)` per track, and that is one `fwrite` per line. With a million tracks, that is a million small writes. `Rewrite` meanwhile gathers up to 8192 lines per block with its own loop and tracks `last` as it goes.

I'll make `TrackLine` append instead of clear, so `AppendLine` can write directly into the caller's buffer. `cTrack::Save` keeps its own thread_local buffer, so it now has to clear that buffer itself, or the lines would pile up across calls. The block loop moves into one const helper on `cTracks` that appends up to 8192 lines from a given track and returns the next one, or null at the end. `SaveLocked` then clears a local block, fills it, and writes it with one `fwrite` until the helper returns null. A short write still returns false before `Close`, so the old file stays. `Rewrite` uses the same helper, but it no longer sees the last track appended, so it derives it: `Prev(t)` when more remain, otherwise `Last()`. If nothing was left to append, `last` already was the final track, so `Last()` still holds.

A test should check that a full save gives the same bytes as before for an empty list and for lists of 8191, 8192 and 8193 tracks. It should check that repeated `Save(FILE*)` calls each write exactly one line. It should also check that an incremental `Rewrite` across several blocks neither skips nor repeats a track.